Loading a drawing, or otherwise replacing the current one, silently throws away unsaved edits. The editor should ask whether to save, discard or keep working before it drops changes. Then a stray Open or Quit no longer costs the user their work.

Today loadXml goes straight to the open dialog and replaces curveSet. Nothing checks whether the drawing was modified. I'm adding a save-changes question to the dialogs interface so the viewer can ask it before New, Open, Open Recent or Quit. The question names the drawing and returns a choice, probably save, discard or cancel. Because every dialog goes through that interface, the test doubles have to implement it too. Otherwise they stop compiling.

This recording fake already scripts answers and records questions. So it gets an answer field that defaults to Discard, which keeps existing tests that open files unblocked. It also keeps a list of the drawing names it was asked about, so tests can check both that the question came and what it named. The simpler fake elsewhere only counts the questions. Tests should pin down a few things. A clean drawing is never asked about. Cancel leaves the drawing and the view untouched. Save writes the file before the new one loads. Discard loads the new file without saving.